Tests that drive a simulated gang programmer can only select parts as plain ICP or ISP. They cannot mark the job as targeting a gang device, and they cannot say which chips sit in the simulated sockets. So gang-specific programming paths go untested. Tests need a simple way to set up both.

Today LinkBench::selectPart sets job.programmerType to kTypeIsp when the part index is below 100 and to kTypeIcp otherwise. It then stores the index and calls refreshDerivedState. Nothing lets a test OR in the gang type bit. gangScenario already sets the device to Gang, the firmware version and the faults, but the scenario's sockets field stays at whatever default it has. A gang test therefore runs against a job that thinks it is single-programmer, with no chips loaded.

I am adding a defaulted bool gang parameter to selectPart rather than a separate selectGangPart. Existing callers stay unchanged. The ISP/ICP choice keeps a single source, and the gang flag is ORed on and cast back to uint8_t. For sockets I am writing a small helper, withSockets, that takes a scenario by value and returns it with the chips moved in. This way it composes with gangScenario and does not add yet another parameter to it. Tests should check that the gang bit combines correctly with both the ISP and ICP bases, that index 100 still maps to ICP, and that the socket chips reach the simulator.